When a cashier signs in with a typed server address, that address is written to storage before the sign-in is even tried. If the sign-in then fails (wrong password, server error, unreachable host), the stored address has already changed, but the old token is still there. Queued sales could then go out with the old token to a mistyped server. A failed sign-in should leave the stored address and tokens exactly as they were. The typed address should be stored only once the sign-in succeeds.

Today AppState::login trims the typed address and, if it is not empty, awaits m_tokenStorage.setBaseUrl before calling m_repository.login. The request itself goes through send, which reads the base from m_tokens.baseUrl(). So the only way the typed address reaches the request is by being stored first. That ordering is the cause: any failure after that point leaves the new address next to the previous server's access and refresh tokens.

I'll let send take an optional base URL, and add a token-free POST on ApiClient that takes an explicit address. I'll factor out the trailing-slash stripping from setBaseUrl so the request uses the same normalized form that later gets stored. PosRepository::login passes the typed address through when there is one. AppState stores the address only after a non-empty access token comes back. Before storing it, AppState clears the tokens first, so an old server's token never sits next to the new address, and then saves the new tokens.

The test reuses loginFailure_data. It seeds a stored address and old tokens, then signs in at the test server's address. For status 0 it stops the server so no answer arrives. It checks the error text, that exactly one login POST reached the server when it is up, and that the stored address, access token and refresh token are unchanged.